Calling cell2struct on a variable whose class the translator cannot prove does not work today. The cell argument is only accepted when it is statically typed as a cell. Such calls should work when the value holds a cell at run time, and should fail with a clear message when it does not. The same holds when the field names arrive as a cell inside a value of any class.

Right now the header only declares cell2struct overloads whose first parameter is M<M<m_type>>, the typed cell. A translated call whose cell argument is an untyped M<m_type> has nothing to bind to. On the fields side there is a second gap: when fields is an M<m_type>, the implementation passes it through grl::text_of as a single name. If that value actually holds a cell of names, the names are lost.

I'm adding four M<m_type>-first overloads that mirror the existing ones: with and without dim, and with fields as a value or as a cell. Each one unwraps the cell and forwards to the typed version. I don't want to duplicate the logic. The unwrap checks holds_cell and otherwise fails with "cell2struct: argument CELL must be of type cell". For fields given as a value, I'll pick texts_of(held_cell()) when it holds a cell and a single text_of otherwise.

Tests should cover an untyped cell with one name, an untyped cell with a held cell of names, the dim variants, and a non-cell first argument, which must fail with that message.